The three tall boxes of rows 5 and 10 in the EST window (Text53, Text77, Text82) should start every text on the same line as the other boxes of their rows, not sunk towards their middle. Today this is only checked for a few plain texts. It should also hold for Thai with lower vowels or stacked marks, descenders, lifted or shrunk texts, and units such as ชุด or ตร.ม. Otherwise a misaligned row can go unnoticed.

The test TheTallBoxesStartTheirTextLevelWithTheirRows hands test::expectHigherBoxesStartLevelWithTheirRows five sample texts: "0", "?", "12875.75", "ลบ.ม." and "คอนกรีต". It expects exactly Text53, Text77 and Text82 to be reported as the higher boxes. None of these samples goes much below the baseline, carries stacked upper marks, or is likely to be lifted or shown smaller by a box. So a tall box could place those texts off the row's line and the test would still pass. I would rather widen the samples than write a new check per case, since the helper already compares each text against its row.

I am adding Thai units and words with lower vowels and tone marks (ชุด, ตร.ม., ที่นี่, กั้น, ปั๋ม). I am also adding Latin text with descenders (kg, Ag, pcs), a grouped number (12,500), and test::kStackedThai, which another test already uses. The expected set of higher boxes stays the same three. The comment should say that alignment holds for all of these kinds of text. If a sample fails, the layout probably needs fixing rather than the test.